The title images serve two purposes. On the title screen they start, load and open things. On the load screen they pick save slots or return to the title. Each click handler checks LoadMode itself, so nobody can see who handles which click on which screen. I want that routing to be explicit and reviewable. Each handler should do only its own job.

Today Quit::EndImage_Click checks w_.state.LoadMode and sends the player back to the title instead of quitting. The Title click handlers do the same kind of thing, calling saves_.LoadSlot with a hard-wired slot number when in load mode. Every handler carries a hidden second meaning. The event table only knows control-to-lambda, so a single claim per control forces this branching inside the handlers. The fix is to let the table key claims on the screen as well. Quit then claims EndImage only for Screen::Title, and Saves claims the same images for Screen::Load. The LoadMode branch can go. Each claim also carries a handler name, so the table can list itself.

Quit's menu claim stays screen-independent. Title must drop its Saves dependency, and its constructor changes with that. Tests should cover several things. The same control can be claimed on different screens. A second claim on the same screen is refused. A screen-free claim clashes with a screen-specific one. A golden listing of the whole table should show that EndImage on the title belongs to Quit.